The unit record can be written by the window and by one or more kvx-cli runs at the same time, and today nothing coordinates them. Two programs can both put a header into a new file. A full disk can leave half a row behind. There is no way to note a unit before its store goes out, so a crash at that moment leaves no trace. A failed unit also counts as holding its address. I want concurrent writers to stay consistent. The record should be checked as writable before any unit is touched. A unit should be noted as pending, then replaced by its final result. Only units that may really hold an address should count.

Today `appendRecord` opens the file in append mode on every call and decides on the header from `file.size() == 0`. If the last byte is not a newline, it closes a torn row with CRLF, then writes the row in one `write`. The comment counts on append mode to order rows between processes. That covers the row, but not the header check. Two writers that both see an empty file both write a header. If the write comes up short, the function reports the error but leaves the partial bytes in the file. `recordHoldsUnit` matches only on unit and network address and ignores the result column. So a unit that never got its store counts as holding the address. `recordResult` ties this file to `SequenceResult` from the radio session, but the result words now come from `UnitOutcome`. The record should only carry a result word and a free-text detail, not compute them.

I'll wrap the file in a small `RecordFile` class and keep the old free functions as thin helpers, so existing callers still build. Every change happens under a `QLockFile`. I considered putting the lock file next to the record, but the record may sit in a folder where we can't create files. So the lock goes in the temporary folder, named after a truncated SHA-1 of the absolute path, which gives one lock per record whichever program opens it. The stale time is 30 s and `tryLock` waits up to 10 s. If the lock can't be taken, the call fails with a plain message instead of writing unlocked.

Under the lock, opening for append writes the header when the file is empty. I check the size both before and after opening. It also ends a torn row as before. Every append goes through one helper that remembers the size, and on a short write or failed flush it resizes back, so a full disk never leaves half a row. The row text becomes a function of its own, `recordLine`, because pending handling needs the exact bytes.

For a unit whose store is about to go out, `appendPending` writes a row (result "pending") and returns its bytes. `complete` later reads the whole file and finds those bytes at the start or right after a newline, so it only matches a whole line. It swaps in the final row and writes the result through `QSaveFile`. With the write-aside-and-rename approach, a crash leaves either the old file or the new one. Direct-write fallback covers folders where no new file can be made. If the pending row is gone, or was never written because `pending` is empty, the final row is simply appended. If identical pending lines exist, the first one is replaced. The timestamp probably keeps them apart. `prepare` creates the file with its header up front, so a record that can't be written stops the run before any modem is changed.

`holdsUnit` now counts a row only when its result means the address may be in use: verified, written, mismatch, refused, lost-after-store, or pending. The length check is against the result column, which comes after the address columns. Callers that used `recordResult` and the `differences` field need a look, since those go away in favour of `detail` and the outcome's own result word. The header comment should describe the locking.

Tests should pin down several things. A header is written once into an empty file and never again. A torn last row gets closed. A pending row is replaced in place, with the rows around it untouched. `complete` with a missing pending row appends instead. `holdsUnit` ignores failed rows and accepts pending ones. A second holder of the lock makes `append` fail with the locked message, not write.